The `timing` command only accepts a CSV or TSV light curve. A user with the camera's raw recording first has to run a photometry program to export a curve before the flash timing can be fitted. The command should also take the recording itself: a SER file, a FITS cube or a folder of FITS images, or an FFmpeg-readable video. It should use whatever times and exposure the recording states. The user should be able to choose which pixels give the signal and to split interlaced frames into fields. The command should also be able to write copies of the SER or FITS files stamped with the fitted UTC.

Right now the timing command's parser takes one positional CURVE and requires --event and --pulse, or --backup. It also always requires --exposure, which it turns into `options.exposureSeconds`. RunTimingCommand then calls ReadLightCurve with the column choices and a date, hands the result to FitTiming, and prints or writes the frames CSV. Nothing in this path knows about image data. A recording therefore cannot be timed directly, even though a SER trailer or a FITS DATE-OBS already carries camera times and EXPTIME carries the exposure.

I plan to keep the CLI thin and put the recording work in a cli_recording helper built on core/recording/recording_reader. The GUI timing window is getting the same reader, so that seems the right place. The CLI needs four things from the helper and the reader. IsRecordingPath tells a recording from a curve by its path. ReadRecordingCurve returns a LightCurve and may fill in TimingOptions from the recording's metadata. RecordingRequestProblem checks a request before any work starts. WriteRecordingTimes writes the stamped copies after the fit. Because ReadRecordingCurve can set the exposure, RunTimingCommand needs a mutable copy of `request.options`, and FitTiming must receive that copy rather than the original request.

The exposure stops being unconditionally required. It stays required when the input is not a recording. When --exposure is given it is still parsed and must be above zero. When it is omitted for a recording, the recording is expected to supply it. The helper should probably report a clear error if neither source gives one, and I need to check that. The help text changes to say "required, unless the recording states it".

New options: --region takes X,Y,W,H, parsed with ParseFrameRegion, or the word auto, which sets `read.findRegion`. --fields takes top-first or bottom-first and maps to FieldOrder; any other value is a usage error. --write-ser and --write-fits take output paths. All four make no sense for a CSV, so passing any of them without a recording is a usage error. Combinations that depend on the recording's kind go to RecordingRequestProblem, not the parser, because only the reader knows the format. Examples are --write-ser on a FITS input, or auto region on FITS, which the help says only SER and video support. Its message becomes a usage error. The "give one light curve" message becomes "give one light curve or recording", and the positional description changes to match.

I need to handle a few edge cases carefully. A folder of FITS images is a recording, so IsRecordingPath has to treat directories as recordings, not only files with known extensions. A region value of "auto" must be checked before ParseFrameRegion is tried. The output copies must never overwrite the input, as the help promises. WriteRecordingTimes should do nothing when neither write option is set. The CSV path keeps using the date and the column options exactly as before.

Tests should cover these cases:
- A CSV without --exposure still fails with the old message.
- --region, --fields or a write option on a CSV gives the "need a recording" usage error.
- A bad region and a bad field order give their messages.
- A synthetic SER from luxora-synth-recording --ser times correctly with no --exposure and matches the printed truth.
- --write-ser produces a copy whose trailer holds the fitted times while the source file is unchanged.